The page's vision tests only feed camera frames and detections straight into the page's hooks. Nothing checks that a real MJPEG stream, such as the one the simulated robot serves, travels through the camera view and the frame hook and ends up driving a neuron's eye input. I want an end-to-end test for that path: the robot's red frames should make a left eye that looks for red anywhere reach its full value. The hook should see frames, and the page's colour state should update.

The current tests in this file drive the page through canned inputs. Frames go directly to the page's frame hook, and detections go out through a detector's results signal. That covers the page logic but skips the part a user actually depends on. That part is the camera view pulling an MJPEG stream over HTTP and handing each JPEG to the hook. The simulated robot's camera cycles its picture through the hues, so at some point it serves red frames. That makes it a natural source for exercising the whole chain.

I plan to start the robot with the sim fixture's startRobot and raise its camera to 30 frames per second so red comes round quickly. Then I build a CameraStreamView pointed at the robot's stream port. Its frameHook counts calls and forwards to an ImagePreprocessor's processFrame. An MjpegView runs it. Routing through the real ImagePreprocessor and MjpegView, rather than pushing JPEGs into the hook myself, is the point of the test. A count of hooked frames in the failure message tells me whether the stream or the colour logic broke.

The test asserts four things. The red visual on neuron 0 reaches 50.0 within a generous 15 second wait, because stream startup and the hue cycle take time. At least one frame is hooked. The statics' prevFrame is non-empty. lastActiveColors equals 4, which I still need to check against the hue cycling. At the end I wait for isColorCheckBusy to clear, so a background colour check doesn't outlive the page and leak into the next test.